The eight-digit conversion that every number formatter relies on is moving to a new method: digit pairs from a table, computed with fixed-point reciprocal multiplications. Its exactness is only argued, not proved, so it has to be checked over the whole range. Today's exhaustive test covers just the fixed eight-digit form. The short form without leading zeros and the "." plus six decimals form also need to match a reference for every value below 10^8, so that no off-by-one slips through.

The current test, EightDigitsOfEveryNumber, runs n from 0 to 10^8 − 1. For each n it compares store8 of digits8(n) with a character counter that it increments by hand. The SWAR digits8 is being replaced by pairs8, which multiplies by 4503599628, shifts right by 20 and adds 1 to get n / 10^6 as a 32.32 value, then takes each further pair from the fraction times 100. put_short stops shifting a full eight-digit word and instead branches on the pair count, with its own reciprocal for n < 10000 and probably similar ones for larger n. Each path is a separate place where a reciprocal can be off by one at some n, and that is usually at a boundary such as 9/10, 99/100 or 9999/10000. The old test would not catch it, because it only exercises the eight-digit path.

So I am extending the same exhaustive loop rather than adding spot checks. I keep a `first` index for the first digit that is not a leading zero. It starts at 7, so zero comes out as "0", and it moves left whenever a carry reaches a lower index. put_short must write exactly 8 − first characters, equal to the counter from `first` on. For n < 1000000, put_point6 must give seven characters: '.' followed by the counter's last six digits. I expect that matches how put_fixed's six-decimal branch uses pairs8 >> 16, though that still needs a look. The failure message prints both forms and stops at the first mismatch, so a broken reciprocal gives one clear line instead of millions.